When a file operation fails on a temporary name that the user never sees, the failure message names that temporary file and not the file the user asked about. Failures should name the user's file while keeping the same kind and the same system reason. Callers and tests should also be able to see which errno, action and path caused a file failure, without having to search the description text.

Right now Failure holds only a kind and a composed description. fileFailure maps errno and the action to a kind and builds text like "cannot write '<path>' (<strerror>)". After that, the errno, the action and the path exist only inside that string. So a caller that has worked on a temporary name has no clean way to restate the failure about the real file. It would have to parse the text, and tests end up matching substrings such as strerror output or "cannot search '…/'". I'll store err, action and path on Failure when fileFailure builds it. Then aboutFile can rebuild the failure through fileFailure using the new path, which keeps kind and wording consistent instead of patching strings. FileAction has to move above Failure so the struct can hold one.

For edge cases, failures that come from makeFailure directly carry no errno. err == 0 marks them, and aboutFile returns them unchanged. With the new fields, the aggregate initialisation Failure{kind, text} stops being the right shape, so makeFailure sets the members by name, and I'm giving kind a default. Probably other brace-initialised Failures elsewhere need a look. Tests should check err, action and path directly: Search on the listing path with EIO, and the errno in the repair sweep. A further test should confirm that aboutFile renames the path and leaves non-file failures unchanged.